When a screen reader is running, the application keeps grabbing the keyboard for its front window, so the reader's own keys get swallowed and a blind user cannot drive it. While assistive technology is active, the app should stop holding the keyboard and leave those keys to the screen reader.

KeyboardHolder::grabFront currently takes the keyboard for the front entry of windows_ whenever holding_ is set, nothing is paused and no popup is open. It ignores whether an accessibility client is listening. A screen reader depends on receiving its own key combinations, so the grab breaks it. QAccessible::isActive() reports whether an assistive client is attached, so I check it in grabFront, after the existing early return, and call letGo() instead of grabbing. I prefer that to returning quietly: if a reader attaches while we already hold the keyboard, the grab has to be released. A plain return would leave it in place. grabFront runs again on every schedule, so once the reader goes away the next call grabs as before.

Separately, the buttons should carry accessible names a reader can speak. A test should check that Play, Stop and Next report the expected Czech names through QAccessible::queryAccessibleInterface.